Squad spreadsheets often start with a numbering column, as in a title row "Nº;Nombre;Código" followed by rows like "7;Pau;P1". Today such a file is read wrongly. The title row is not recognised as titles, so it comes in as a player, and every row takes the number as the name. Files whose title row names the players in a column other than the first should import with the right names and codes, and the title row itself should be skipped. The existing layouts should keep working as they do now.

When there is no export-style "Sujeto" / "Cod." pair, findLayout skips blank leading records. It then asks isHeaderRecord whether the first remaining record is a title row. That check only looks at the first field for a name title and at the second field for a code title. When it says yes, firstRecord moves past the row but nameColumn stays at 0. So "Nº;Nombre;Código" fails both checks: "Nº" is no name title, and "Nombre" sits where a code title is expected. Even a title row that passed would still leave the names read from column 0.

I'll turn the yes/no check into one that reports which column the row names the players in, and returns nullopt when the row is not a title row. It scans every field for a name title and returns the first index that matches. It keeps the old fallback: a code title in the second field still counts as a title row and gives column 0. findLayout then skips the row and sets nameColumn from that result. A single function avoids scanning twice and keeps both answers in step, so a separate column-finding pass is not needed.

There are edge cases. The first name title wins if several appear. A first data row that happens to contain a word like "nombre" in any cell would now be taken as titles, which seems an acceptable risk. Where the code is read from once nameColumn is non-zero still needs a look; probably it is the next column. A test should parse "Nº;Nombre;Código" over "7;Pau;P1" and expect only Pau with P1. The UTF-16, plain-name and export cases should keep passing.